Starting the virtual X server for tests is unreliable on a busy machine. A slow start or an interrupted wait can make the setup give up early, and a display number that arrives only in part can still be taken as the whole one. The setup should wait out a slow server within one overall limit and use only a complete, newline-ended number, so tests stop flaking or pointing at the wrong display.

Today the code reads the display number one byte at a time. Before each byte it calls poll with a fixed 10'000 ms timeout and stops at the first poll result that is not positive. An EINTR from a signal therefore ends the wait at once. The per-byte timeout also never adds up to one clear deadline. When the pipe closes or poll fails partway through, whatever digits arrived are kept, because the only check is whether number is empty. That can produce a wrong display_.

I want a single deadline, give_up, set from a wait constant (probably kWait, which I still need to confirm exists here with a suitable value). Each poll gets only the time left, clamped to at least 1 ms. An EINTR retries the poll instead of ending the loop. A newline sets a flag named whole, and the function succeeds only when that flag is set and the number is non-empty. A pipe that closes without a newline, a timeout, or a read error all return false. A test should check that a truncated number is refused and that an interrupted poll is waited through.